Three rough edges at start-up. When the required level files are missing, the game only says "Required level data missing or corrupt.", leaving the player, often started from the wrong folder, with no clue where it looked or what was absent. The window shows no game icon. The fixed small window is tiny on large desktops. Wanted: a useful missing-data report, the game's icon, and a window scale chosen with "-Z".

Today main runs allegro_init, scans the campaigns and, if required ones are missing, calls only fatalError with the generic text before startGraphics() opens a fixed-size window. The catalogue side now offers reportMissingCampaigns, which takes the folder name and an output stream. That keeps it free of disk access and easy to test. So main has to work out the current folder itself. I'll use getcwd into a PATH_MAX + 1 buffer, passing one byte less than the buffer so a trailing slash still fits. If getcwd fails I fall back to ".". I append "/" unless the folder is the root "/", so the message never shows a doubled slash. The report goes to stderr before fatalError, which keeps its existing text.

The icon has to be registered before allegro_init, because the library opens its window-system connection there, so useGameIcon goes right ahead of it. startGraphics now takes options.windowScale, which the argument scan fills in. Tests should cover the "-Z" parsing (bare, 0, above the maximum) and the exact report line for a given catalogue and folder, including root and the getcwd-failure fallback.